Lists with very many rows, up to a million, take far more memory than their text needs and fill slowly. Every row costs its own heap allocation plus four bytes per column for bookkeeping, even when its cells are empty or a few characters long. Sorting or scanning a column after a sort also crawls, because each row's text sits in its own scattered allocation. Row storage should cost little beyond the text itself and fill quickly. Column passes should stay fast after reordering. Callers should also learn whether setting a cell actually changed its text.

Today each `Row` holds its `itemData` and a `std::string cells`. That string starts with a 32-bit end offset for every column, followed by the texts back to back. `InsertRow` fills it with `TextStart()` zero bytes. `CellEnd` and `SetCellEnd` memcpy the offsets in and out. So a row is at least one allocation of four bytes per column before any text. For a million rows of short texts, that overhead and the allocator traffic outweigh the data. Rows spread across the heap also make a pass over one column, such as the sorter gathering texts, stall on memory once `Reorder` has shuffled them.

I will put all cells into one shared arena and have `Row` keep only a `char*` into it. Each cell is a length in 7-bit groups, low bits first, followed by its text. A short text then costs one byte beyond itself. Zero columns means a null pointer. An alternative would keep the per-row string and shrink the header to varints. That saves bytes but keeps one allocation per row, which is the real cost.

With an arena, a replaced or deleted text leaves a hole, so I track `m_unusedBytes`. When the holes outgrow the bytes the rows use, and also a floor of 1 MiB, I repack every row in row order. Repacking also puts the cells back in order after a sort. A normal fill should leave no holes: the newest allocation can grow in place, so a row being filled cell by cell never moves. `CellsSize` can ask the arena for the newest block's size instead of walking the lengths.

`InsertColumn` now has to rewrite every row anyway, so it becomes a repack with an empty cell at the new position. `DeleteAllRows` clears the arena and releases the row vector. The validity promise of `Text` gets weaker. A view now lasts only until the next change to any cell, row or column, because a repack moves everything. Callers that keep views across edits need a look. The sorter only reads while it sorts, so it is probably fine. I'll add `VisitColumn`, which prefetches the cells of rows a short way ahead. I'll also add `NumberRows`, which sets every row's sort index to its position and keeps the flags, for the sorter to use. `SetText` gets an optional `changed` out-parameter, so the model no longer compares texts itself before writing. The model side also changes so appends are announced in batches instead of one `beginInsertRows` each.

Tests should pin down several things. Texts of 0x80 bytes and longer need multi-byte lengths and must read back intact. Empty and unset cells must read back empty. `SetText` must return false outside the rows or columns and report `changed` correctly. Inserting a column in the middle and at the end must keep every existing text. Texts must survive `Reorder` followed by edits. Many replacements must trigger a repack, with `TextBytes` dropping afterwards while every cell stays correct. `VisitColumn` must visit rows in order and stop when the callback returns false. `NumberRows` must leave the flag counts alone. Finally, `DeleteAllRows` must reset everything.